When the statistics database that sits beside the main database cannot be opened (for example, it is a link into a network folder), the start gives the user no way to recover. It should be refused the same way an unusable main database is: explain why, ask "Desea Intentarlo Nuevamente???", and on "Sí" open the login dialog so another database can be named. On "No", the start should end as a failed start. The retry must also stay on the road it was given. An Oracle server from the command line must be retried through Oracle, never through the SQL Server driver.

Right now `Conecta` only asks for the login dialog when the server or the application user is missing. It hands `OpenServerADODB` the command line's connection text whether or not this is a return from the login loop. After the main connection opens and the users table is checked, it calls `ConectaEstadisticas()` and throws away its result. Whatever happens when the statistics database is refused, `Conecta` has nothing it can act on. The user cannot get back to the login dialog from there, even though the same situation on the main database offers a retry.

I'll have `ConectaEstadisticas` report a refusal as an optional reason text. When there is a reason, `Conecta` shows a Yes/No critical box. The box names the database, gives the reason and ends with the usual "Desea Intentarlo Nuevamente???" wording, and the text and answer go to the log. "No" calls `TerminaPrograma(kSalidaInicioFallido)`. "Sí" closes the half-open main connection, swallowing a `VbError` from the close since it is being dropped anyway, and calls `Conecta(true, true)`. I'm adding a `pideDatos` parameter that forces the dialog even when server and user are known. Without it the retry would reopen the same database silently and fail the same way. Recursing is the simplest way to rerun the whole open, check and statistics sequence. The depth is bounded by how many times the user answers "Sí", which seems acceptable for an interactive start.

The retry then exposes a second problem. On a return, `connString_` still carries the command line's Oracle text. That text names its own data source, so passing it again would reopen the command-line database no matter what the dialog chose. When `vuelta` is set I pass an empty text so the database object builds the connection from what the dialog gave. A first call keeps passing `connString_`.

The third problem is in `IntentosLogin`. It builds the `LoginRequest` from the raw `gServidor`. It compares the answer against the globals, then copies `dbName` and `servidor` back without touching the provider. The start-up strips the '#' from an Oracle server it hands over with an Oracle text, so the dialog would be offered a plain server. The answer would then flip the provider to SQL Server and the retry would reach for the wrong driver. The database object now has `PedidoDeLogin`, which puts the '#' back when the connection text is Oracle, and `TomaDatosDeLogin`, which sets the name, server and provider together. `LoginSubroutine` already uses both. So `IntentosLogin` should use them too, instead of duplicating the rules. It should compare the answer's `ServidorDelCamino()` against the request it actually sent, not against the globals.

Edge cases: a user who keeps answering "Sí" and picks failing databases just keeps looping through the dialog. Cancelling the dialog inside the retry goes through the existing cancel path in `Conecta`. The command timeout and isolation level are applied by the recursive call in its own tail, so the early `return` must come before them. Otherwise they would be applied twice or onto a closed connection. It's worth checking that `ConectaEstadisticas` leaves nothing half-registered when it returns a reason.

Tests should pin down four things. An Oracle server given as `#ORA1` with no Oracle driver shows the dialog once on `#ORA1`, with Oracle as the only platform row, and both refusals mention the Oracle driver and never the SQL Server one. The run ends with `kSalidaInicioFallido`, `gServidor` still `#ORA1`, and the Oracle connection text intact. A statistics database behind a network folder link is refused by name, the dialog is offered, and choosing a local copy starts cleanly without writing to the served file. And a path the ODBC driver cannot take, because it holds ";", gets the same retry box.